The trailer analyses for categories 3, 4, 10 and 15 are members of the measurement engine. They read the global station settings directly while they run. Today that ties them to the live engine, its thread and the current settings. An offline test of a stored recording cannot be analysed on its own, and a settings change during a passage could alter the result midway. The trailer analyses should work on one passage's frames and the configuration taken for that passage, apart from the engine.

Right now analyseBoxTrailer, analyseDumpFlatbed and analyseFlatbed are Dimensor members. They work on m_leftFrames and m_rightFrames, which are the engine's own frame lists. analyseBoxTrailer chooses the cargo box width by calling StationSettings::profileInt(keys::MeasureStr) at the moment it runs. When the value is nonzero it adds the two widest values, and otherwise it subtracts the mean2 values. The engine header now makes the frame accessors return the last complete passage's frames, and the offline test runs on the end-of-vehicle thread. A live global settings read in the middle of an analysis does not fit either of those.

The other analysis files are moving to PassageAnalysis and read m_config.measureStr, m_config.measureStart, m_config.snapshots and m_config.front2Start. So I am moving this file the same way. The member functions become PassageAnalysis::analyseBoxTrailer, PassageAnalysis::analyseDumpFlatbed and PassageAnalysis::analyseFlatbed. The MeasureStr read becomes m_config.measureStr. The StationSettings and Dimensor includes are replaced by engine/PassageAnalysis.h. A simpler option is to keep these as Dimensor members and have them read a cached value. I am not doing that, because the functions would still share frame lists with the engine, and one file group would disagree with the others.

The anonymous-namespace helpers, such as flatbedDeck and tooFewFrames, should not need changes, because they take their inputs as parameters. The guards stay as they are, including the 200-frame minimum in analyseDumpFlatbed. The PassageAnalysis header probably needs to declare these three members together with m_cargoBoxWidth, m_rightBoardHeight and the trailer-start fields. I still need to check that. A test should pin down two things. First, with a fixed frame set, analyseBoxTrailer gives the widest-sum width when measureStr is nonzero and the mean2 difference when it is zero, whatever the global settings say. Second, the results do not change if the settings change during the analysis.